The watch tests do not cover two real situations. When a device goes away between samples, the fake device only hangs up once the next request reaches it. Nothing tests a line that dies while loopctl is idle between requests, and nothing checks that loopctl stays quiet in that gap instead of spinning on the CPU. The SIGINT case is also meant to interrupt a watch while its first answer is still pending, but with the usual fake device that answer may already be in. These tests should reproduce both situations reliably.

Today the kLeaves fault in FakeDevice closes the master side when the fourth request is read: `count == 4`, checked right after the read. So the loss is only ever seen as a reaction to a request loopctl has just written. That hides the case I care about: the pty closes while loopctl sits between samples with nothing outstanding. In that gap the loss has to be noticed from the idle line itself, and a loop that treats a hung-up descriptor as readable forever would burn CPU without any test noticing.

I plan to move the hang-up into the CMD_GET_ADC_VALUE branch. After the third answer is written, the device waits a short 50 ms and then closes the master. The third answer still arrives intact, so the expected output stays the same: a head, three samples and the loss line, five newlines in all, with the last line ending in the "lost COM1" text. But the close now happens on its own schedule instead of in response to the fourth request. On top of that I assert that the run's CPU time stays under 0.25 seconds. A spin during the remaining watch interval would break that bound, while a normal blocking wait stays far below it.

The SIGINT check says the signal lands "while the first answer is on its way", but the timeout wrapper sends INT after 0.1 s, and the ordinary device answers quickly enough that the answer may already be back. I switch that run to a simulator process started with `--delay 400`, which keeps the first answer outstanding well past the signal, so the test really exercises an interrupt with an answer still pending. Exit code 0 and the existing expectations on the output should still hold.

Alongside this, the session code needs a related guarantee. Over TCP an answer can come in before the send worker has finished, and the next request must be queued behind that worker, not dropped. The session test for that holds the send open, delivers the answer, and checks that the second submit is Queued and is actually sent once the worker ends. The loopctl test should keep pinning the visible behaviour: the sample count, the single loss line, and low CPU use after the line goes away.